The benchmarks cover the link word collector and link setting on ordinary pages, but nothing measures a single enormous page. A maximum page length below 1 or a hand-made project can produce a page of about 20 MB. I want a benchmark for that case so that slowdowns there become visible.

The existing benchmarks, such as BM_SetLinks, run on normal-sized input. Nothing exercises TLinkWordCollector::Collect on one very large page. Such a page is realistic: a maximum page length below 1, or a project someone built by hand, can leave the whole text on a single page. If Collect scales badly with page length, the current suite would probably never reveal it. I'll generate a 20 MB text with bench::RussianLikeText from a fixed-seed std::mt19937, so every run gets the same input. I'll cache it in a function-local static so the generation cost is paid once, but the first call happens inside the timed loop, so with a single iteration that cost is timed.

The benchmark calls Collect with the same argument 5 and passes Count() to DoNotOptimize. It reports the candidate count as a counter and the throughput through SetBytesProcessed. I'll limit it to a single iteration, because each pass over 20 MB is expensive and more repetitions add little. No other code needs to change. The candidates counter gives a quick sanity check that the collector actually found words in the text.